The "status" command only says whether the window is shown or hidden. On a desktop without a system tray, closing the window now minimises it instead of hiding it, and status cannot report that. Status should say which of shown, minimised or hidden the window is in, in both the text and the JSON reply. Existing readers of the boolean must keep working.

Today InstanceCommands::status() asks a bool callback, _windowShown, and appends ", window shown" or ", window hidden" to the message. It also sets reply["windowShown"] to that bool. With the no-tray close path, the window can now be minimised. A bool either lumps that in with hidden or wrongly calls it shown. So I replace the callback with one that returns a QString state ("shown", "minimised", "hidden"), set through setWindowState, and print ", window " followed by the state.

An empty string, or an unset callback, means there is no window, and then both the text and the JSON fields are left out, as before. In the reply I add "window" with the state text. I keep "windowShown" for existing consumers, derived as state == "shown", so a minimised window reads false. Whoever registers the callback now has to pass the state string instead of a bool; that caller still needs a look. A test should cover each of the three states and also the no-window case, in both the message and the JSON.